The return-button helper sits with the page-specific button helpers and always hides the button it makes, so a page cannot choose whether the button starts visible. It should be a shared common helper. Each device page should decide its own start-up visibility, with today's behaviour kept.

Right now `add_return_button` in the page-buttons helpers does several things. It creates a `QPushButton` on the page, places it at 40, 700 with size 10×20, applies `style_return_button` and then calls `hide()`. That hide forces one policy on every caller, and the style it applies is the only reason those helpers depend on the return-button style header. I am moving the helper into `common` so pages include it from there, and dropping the hide so the helper only builds the button. Geometry and style probably move across unchanged, but I still need to confirm that.

Every caller must now hide the button itself, or it will suddenly appear. QV8, ZY5 and WK3 each call `hide()` right after `add_return_button`. ZY5 still reveals the button when `m_pictureButton` is clicked. This all happens during page construction, so there should be no visible flicker. I also sort `PageButtons.h` into alphabetical include order. I still need to check for other callers. Tests should check three things: each page's return button is hidden after construction, the ZY5 button shows after a picture-button click, and clicking the return button still calls `close_widget`.